The monitor window shows a graph of ping times but no figures for loss or jitter, and nothing outside the program can read its link quality. Show a line under the graph with loss, average and jitter, without shrinking the graph. Also serve the figures as a metrics page at an address set in the settings. If that address cannot be used, say so in the tray hint and keep monitoring.

The form header declares the widgets, the monitor, the alert queue, the mail worker and the notifier. It has no label under the graph and no endpoint. I want a QLabel, LossJitter, under Panel1. RedrawGraph sets its text from TLossJitter::Of over the monitor's history, so it updates each tick. The window should grow by the label's height so that Graph keeps the size the design gives it, and with it its scale. I also add a TMetricsEndpoint, built in a new StartMetrics after PreConnect. It reads the listen address from the settings file. Its page callback runs on the server's thread and reads FMonitor's metrics and FPingThread's counts. I can't build it before those exist, so StartMetrics comes after PreConnect.

Because the page reads the monitor and the worker, the endpoint must go first. I declare FMetricsEndpoint after FMonitor, so it is destroyed before it. FormDestroy also resets it explicitly once the timer stops. I hold it in a unique_ptr rather than an optional. A read-only MetricsEndpoint() accessor lets tests check Serving(). A bind failure becomes its own line in ShowTrayHint via Problem(), so no message box appears, and StartMetrics calls ShowTrayHint. Tests should cover the label text and position, the graph size, the page contents, and an address already in use. They should also check that saving settings keeps the Metrics group.